Saving init settings sometimes decides whether two setting names are "the same file" by comparing what is on disk (device and inode) at the moment of the check. If another program replaces one of those files in between, the answer changes, and the save can clear the launch mark it has just written, name the wrong default, or treat a backup as the target. These decisions should depend only on where each name leads through its links, so that the save, the mark clearing, the rename cleanup and the default's name agree no matter what happens to the files meanwhile.

Today this file asks the kit two different questions. `backupLossProblem` uses `compareWritePlaces`, which follows each name's links to the place written and compares those texts. `saveInitSettings` (when it skips the saved file while clearing marks) and the final naming of `defaultInitName` use `compareFiles` instead. That compares `stat` results, so it is really asking whether two names hold the same file right now. A file swapped in by another program between the two lookups, or a hard link, changes the answer even though no name changed. The rename cleanup in `saveInitSettingsFromDialog` adds its own shortcut: it removes the old name outright whenever it does not exist, without asking the kit at all.

I want one question everywhere, answered from names alone. The kit now has `leadToOneName`, which builds each name's way (the name, then every link on it read as a name, with folders resolved) and reports whether the two ways share a name. It returns false when a lookup fails. I use it in both checks of `backupLossProblem`, in the skip inside the mark-clearing loop, and in the check that renames `defaultInitName` to `targetName`. The kit's header recasts `mayRemoveOldName` under the same rule, so the dialog only calls that and drops the `doesFileExist` shortcut. Keeping `compareFiles` for some callers is tempting because it looks cheap, but it is the part that moves under us.

The edge cases need care. A false result on lookup failure means different things in different places. In the loop, it means the listed file gets its mark cleared. In the backup check, it means no problem is reported. I still need to look at whether a failed lookup in either place loses a mark or a backup. Some cases are wanted as they are. A hard link elsewhere is now another name, so its mark is cleared, which is right, because the writer replaces the name and the hard link keeps old content. A link whose name leads to the written name is skipped. For a placeholder whose old file is missing, the comment says the kit reports it. I need to confirm that `mayRemoveOldName` with a missing old path does what the placeholder needs, now that the shortcut is gone.

The tests should pin down the cases that matter. Set up a folder reached through a folder link, plus links to and through the saved file. Then check that `leadToOneName` is symmetric and agrees with `mayRemoveOldName`. Also check that removing an allowed old name leaves the saved name readable. The between-lookups hook can then swap a file mid-comparison to show the answer does not change.